The GUI and the command-line tool each have their own copy of the logic for opening an exam file and for deleting one that is about to be replaced. When overwriting from the command line, a leftover journal beside the old file can be played into the new one. Both paths should refuse files with the same wording and clear the journal the same way.

Today both FTAData::Command2_Click and the command-line Open call IsExamFile, then ExamStructureOk, and each builds its own refusal text. The GUI's refusal reads "not a data file, please choose another" and then falls back to BadStructureMessage, and the command line copies that by hand. For replacing a file, Command4_Click removes path + "-journal" and then the file itself. The command-line Create, under --overwrite, removes only the file, so a stale journal can be left behind. I am declaring ExamFileRefusal in this header, returning an empty string when the file can be bound, and DeleteExamFile, taking a std::error_code and clearing the journal along with the file. That is why the header now includes system_error.

Command4_Click and Create both use DeleteExamFile. Command2_Click and Open both branch on a non-empty refusal. The caller still has to release its handles first, as Command4_Click already does with ReleaseFile. Tests should check three things. The refusal text for a file that is not an exam file and for one with a bad structure. An empty string for a good file. And that an overwrite with a leftover journal leaves neither the old file nor the journal behind.